Start-up is slower than it needs to be. Every sprite in the remembered game folder's catalogue is decoded on the main thread only after the splash and main window have been built. That work should overlap with building the UI, so the window appears sooner, while the pictures the game ends up with stay the same.

Right now QtPlatformServices::loadPicture just calls loadPictureFile for each path when the catalogue asks for it, and that happens only once Module1::Main gets to loading the game. The game folder is already stored in the per-user settings under AppTitle, so I can read it from there at start-up, before the splash exists. I plan to have a background object that runs loadCatalogue against the remembered folder with a scratch SpriteTable and a loader that records each decoded picture by path. loadPicture then takes a prefetched image when there is one and falls back to loadPictureFile when there isn't. I'd rather reuse loadCatalogue than write a second walker that has to guess which files the catalogue reads.

take() joins the worker before reading the map, so the main thread never reads the map while the worker is still writing it. An empty setting means no prefetch at all. A path that differs from the remembered one, for example after the user picks a new folder, just misses the cache and is decoded as before. The header needs a constructor and destructor defined out of line so the unique_ptr works with a forward-declared type, and main has to call prefetchRememberedCatalogue. Tests should check that prefetched and directly loaded pictures are identical, and that an unknown path still loads.